The particle emitter and its tests depend on one process-wide render state. The emitter reads frame size, glint parameters and input pixels from that shared global. The tests reset it between cases and write into it directly. Because of this, two instances of the effect, or two renders running at once, would overwrite each other's frame, and test cases can leak state into each other. Each module, and each test, should own its render state. The particle stepping, spawning, motion and death checks should work against whichever state they are given. The tests should keep passing unchanged in meaning.

Right now the particle code takes everything about the frame from the global g_renderState. IsStarParticleDead compares a particle's position against g_renderState.width and height with a 50-unit margin. SpawnLook reads glint parameters and the input pixels from the same place, and StepStarParticles takes no arguments. The render-state code owns the global instance and offers ResetRenderState to wipe it. It also binds the preset code to the global's width and height. So only one frame can exist at a time, and that is the reason for this work.

My plan is to drop the global and pass the render state by reference to every particle entry point. The header gets a forward declaration of CGlintRenderState. StepStarParticles, SpawnStarParticle, MoveStarParticle and IsStarParticleDead each take a const reference as their first argument. SetupRenderFrame takes a mutable one. I thought about keeping the global and adding a way to swap which instance it points to, but that just hides the shared state; concurrent renders would still collide. Explicit parameters make the dependency visible at every call site. g_particleSettings stays a global for now. That is a separate question, and the header comment says the functions still work on its working fields.

For this test file, the CStepper fixture should own a CGlintRenderState member. Its constructor will fill that member with width and height 100 and the glint type and colour schema, instead of filling the global. Step will pass the member to StepStarParticles. Standalone calls in the tests will pass s.state. The reference removal lambda in OnePassLeavesTheArrayAsRemovingOneByOneDoes also calls IsStarParticleDead, so it needs the state as a parameter too. Member order is worth checking: state is declared before array. The constructor body touches state, and a default-initialised member is already usable there.

Some things are outside this file. The preset binding that pointed at the global's width and height has to go, so the preset code will probably need another way to get the layer size; that needs a look. Every caller of SetupRenderFrame and of the particle functions, the render path above all, has to supply its module's state. Any remaining readers of g_renderState, such as the input-pixel lookup the emitter used, must switch to a per-state accessor.

The tests should pin down that behaviour is unchanged. Death must stay strictly beyond the margin or the passed life, judged against the fixture's 100 by 100 frame. The one-pass removal must still match removing particles one by one. Wind, gravity and oscillation must still add up the same way in MoveStarParticle. The render-state tests should use a fresh state per test, so the load values are checked without relying on a reset.